The game now refuses a level file that holds more objects than a level may have, because building that many would freeze the window for a long time. The level checker does not know this. It passes such a file, or reports only where the game would stop on some later error. It should report the refusal as an error, once, at the first object over the limit.

Today TFileCheck increments `objects` for every element whose tag names a kind. At the end it only warns when there are none. The game's LoadLevel now counts objects first and throws when the count is above kMaxLevelObjects, before it makes any object. The checker has to match that. I'll record the offset of object kMaxLevelObjects + 1 at the point where the counter reaches that value, so I don't need a second pass. In the final summary, if `objects > kMaxLevelObjects`, I add one error there. The text names the object number, the total and the limit.

The game refuses the file before making any object, so no other error tells a player where it stops. I clear `stopped` so that no note about a stop point is emitted. Other errors are still reported.

A test should cover exactly the limit (no limit error, one stop note), limit + 1 and a few over (one limit error on the right line, no stop note). Tags that make no object must not count. The benchmark needs its expected error count adjusted for large clean levels.